The trace tests are harder to read and maintain than they should be. Several tests repeat the same "take the console, expect one line, check it" steps by hand, and some index the first console line directly, which throws rather than failing cleanly when nothing was printed. One level check only looks for a substring, so it would pass on an unrelated line. The debug switch, mask and console-filter test is a long chain of setter calls, each step depending on state left by the one before. The tests should be shorter, check exact whole lines, and make each case's settings explicit, with no loss of coverage.

Today IsLine builds its pattern through a separate helper, header_re, that has no other caller. The pattern is the level letter, the stamp and the thread id, followed by the caller's rest. Elsewhere, tests fetch console output in two ways. Some call take_console().at(0), which throws if no line was made and silently ignores any extra lines. Others spell out ASSERT_EQ on the size and then check lines[0]. In LevelTestAndLevelPTrace the single line is only searched for "at", which almost any line would contain. I want one way to say "exactly one line since the last look, and it is this one".

So I fold header_re into IsLine as a local header string and add a small one_line() helper. It takes the console and returns the single line, or an empty string when there were zero or several. Because an empty string can never match the header regex, IsLine then fails with its "line: " message instead of throwing. I prefer this to a helper that asserts internally. An ASSERT inside a non-void helper is awkward, and it would only return from the helper, not from the test. Keeping it an EXPECT through IsLine lets the call sites stay one line each. That includes the forked-child test, where the body runs inside run_in_child. The cost is that a wrong count shows up as an empty line, not as a size. I accept that, since the count was the only thing the old explicit checks added. In the LevelPTrace case I upgrade the substring search to a full IsLine match with letter 'E' and rest "\{ktrace\} at". This has the same form the later "w" check in that test uses, and level 3 already maps to 'E' there.

RoutesReceiveTheWholeRecord checks tag, message and level for routed[0] and routed[1] by hand after the loop. I move that into the loop with a small table of "tag|message|level" strings indexed by k, next to the other per-record checks. The comment about an untagged line still getting a tag stays with the table.

DebugSwitchMaskAndConsoleFilter is the real tangle. Each block relies on whatever the previous block set. The first block relies on the fixture's defaults, never setting the mask or the console filter. I turn it into rows, each row carrying debug_switch, filter_at_console, mask, a captureless lambda that does the tracing, and the expected taken() string. The loop sets all three values every time, so each row stands on its own. For the first two rows I have to pick values the old code left implicit: console filter 1 and mask 0x1f. I still need to confirm these match the fixture's defaults, or the row means something other than before. The row comments carry over the old notes about filtering at the source versus at the console, and the switch gating D even with its mask bit set. The failure message gives the row index from &row - rows.

The loop also checks GetDebugState() against debug_switch on every row, where the old test checked it only twice. That is fine if GetDebugState reflects only the switch. I should look at whether the mask or the console filter can change what it returns, because every row sets those too.

The neighbouring test files get the same kind of tightening: merged tests, loops over function lists, lambdas instead of file-scope helpers. Nothing outside the tests has to change. The point to pin down is that every case still asserts what it did: exact line text, the exactly-one-line requirement, the per-record route fields, and the five printed/routed counts.